The cluster scan finds nothing by name on a FAT32 volume. It reaches the volume only through the raw reader and the probed geometry, and the folder walk that turns deleted directory entries into named files with paths works only on a mounted FAT volume. On a damaged, unmounted or reformatted FAT32 volume, deleted files therefore lose their names and folders. I want the cluster scan to walk FAT32 folders the same way and list deleted files with their paths, plus existing files when the user asks for them. Empty files should appear only when that setting is on.

Today `FatFolderWalk` holds a `FatVolume&` and calls it for everything. That covers the root cluster through `Boot().RootCluster`, the root region offset and size, `ClusterOffset`, `ClusterBytes`, `Read`, `ValidCluster`, `EndValue`, and the first-cluster bound through `ReaderClusters`. Chains are followed with `NextCluster(k.cur, false)`, with no regard for whether the folder being read is deleted. The walk's knowledge of folders is good, and so is the way it guards against loops, repeated clusters and excessive depth. What blocks reuse is the binding to a mounted volume object, which the cluster scan cannot build from raw access alone.

I'll keep a single walk rather than write a second raw-only folder parser. A copy would need its own long-name assembly, its own deletion-mark handling and its own loop protection, and it would drift out of step with the existing walk. Instead, the walk will call an abstract folder source that offers only what the walk uses. `FatVolume` remains one such source, and a raw-backed one serves the cluster scan. The old constructor delegates to the new one and keeps a `FatVolume*` for the one thing only a mounted volume does: `ReadChain` on the recycle index. With no volume, `LoadRecycleIndex` simply returns false.

Two queries change meaning. The bound on a folder's first cluster becomes `FolderClusterLimit()`, so a raw source can answer from the probed geometry. Chain following becomes `FolderLink(k.cur, k.deleted)`, with the cursor now carrying whether the folder itself is deleted. That lets a source treat the freed links of a deleted folder differently from a live one. The `NextInSequence` fallback for a zero link stays as it is. I also return early when `ClusterBytes()` is 0. Without that, an unprobed geometry would make the unsigned `ClusterBytes() - k.pos` comparison in `Next` meaningless.

A new `Mode::Raw` sends ordinary files to their own handler. It skips folders, volume labels, dot entries and empty names. A long name is UTF-16 and carries no deletion mark, so the mark is read from the short name only, requiring at least two characters, and the leading mark is replaced in the shown name. An entry whose high cluster word has its top bit set is dropped, as is one whose first cluster exceeds `ctx_.drive.FatClusters`. Any other entry's first cluster is marked in the context before filtering, so that the scan knows about it even when the entry is not listed. Zero-size files pass only with `zf`, and existing ones only with `dtex`. The record takes the raw FAT source kind, the catalogue position as `RecordId`, and the first cluster as `Location`. Its condition is 100 for existing files and `RawCondition` for deleted ones. Files in a deleted folder count as deleted.

Elsewhere, the header needs the new mode, the cursor flag and the source/volume members. `FatVolume` has to implement the source interface, a raw FAT volume and table reader have to exist, and recovery must copy from `Location`. The copy should follow the table only when the file has a parent and fall back to consecutive clusters otherwise. The comment at the top of the header should say that the cluster scan uses this walk.

Tests should pin down several things. The first is that `Scan` and `EraseList` output on a mounted image stays the same as now, including recycle-bin names. On a raw FAT32 image, a deleted file inside a deleted folder should come out with its path and `Exists` false, while live files should appear only with `dtex` on and empty ones only with `zf`. Entries with the 0x8000 high-word bit, or with a first cluster beyond `FatClusters`, should yield no record, and a zero cluster size should produce no records at all.